Several source files have drifted from the project's formatting style: wrapped calls and declarations that now fit the wider column limit, misaligned trailing comments, and unsorted includes. Bring them back in line so the formatter check passes and future diffs stay free of whitespace noise.

In the pages test, the ASSERT_TRUE around QFile::setPermissions for kat.png breaks the permission flags across two lines and aligns the continuation far to the right. With the wider limit now in use, the formatter keeps the path as the first argument and moves the whole flag expression onto one continuation line under the opening parenthesis. Other files show the same kind of drift: calls and declarations joined onto one line, a trailing comment realigned, includes put into order. The fix is to rerun the formatter, not to hand-edit, so the result matches exactly what it produces.

No behaviour changes. The path, the four flags ReadOwner, WriteOwner, ReadGroup and ReadOther, and the assertion stay the same. No new test is needed. The existing test should still pass, and the formatter check should report no differences.